When the process exits while a connection is still streaming an endless picture, the sending thread can crash or read freed memory. It reads from a static zero-filled buffer that gets destroyed during shutdown. Writing endless data must keep working right up until the process actually ends.

Today `write` takes a function-local `static const std::string zeros(65536, '\0')` and sends from it whenever `connection.pending` is empty and the connection is endless. That string has a destructor, and it registers with the exit machinery. When the main thread returns and static destructors run, a worker thread can still be inside `write`. It then calls `send` on a buffer that has just been freed. A plain `static const char zeros[65536] = {}` has no destructor and is zero-initialised in static storage, so it stays valid for the whole lifetime of the process. It also needs no thread-safe first-use guard.

Because the source is no longer a `std::string`, I pick the pointer and the length separately: `pending.data()` and `pending.size()` when there is pending data, otherwise `zeros` and `sizeof zeros`. The early return for a non-endless connection with nothing pending stays ahead of this. A test should stop the process while an endless stream is active and check that it exits cleanly. It should also check that normal pending data is still sent unchanged.